When a drain handler runs a nested event loop, such as a modal dialog, and a wake-up arrives during it, the loop's wake handling re-enters on the same thread and locks a mutex it already holds. It should not re-enter. Instead, the drain that is already running should go round once more, so nothing queued is lost.

RunWake empties the eventfd and then takes State.Mutex. It checks Closed, clears Pending and calls Drain. If a handler inside Drain spins a nested loop and another thread calls Wake, the fd fires again on this same thread. RunWake then tries to lock the std::mutex that the outer call still holds, which is undefined and in practice hangs. Making the mutex recursive would let the drain run nested, which is just as bad: a drain would start over inside itself. So I keep two plain flags, Draining and Again. Only the loop's thread touches them, so they need no atomics. A nested RunWake still empties the level-triggered fd first, so the loop does not spin on it. It then only sets Again and returns. The outer call repeats Drain until Again stays false, and it resets Again and clears Pending before each round.

An RAII guard clears Draining even if Drain throws. The interface comment on CreateWake has to say that the drain is not entered twice. The Wake comment also needs rewording: it now says Wake does not wait for the main thread, instead of claiming it never blocks. The pumped test double needs the same behaviour. When Pump finds a wake that is both pending and running, it marks that wake to go round again instead of entering its drain. The test should pin down three things. A Pump inside the drain returns false. The drain runs twice in total. Its nesting depth never exceeds one, and nothing is left waiting at the end.